Closing the main window while a script is running (for example by pressing Escape mid-run) does not end the run cleanly. What is wanted: the window hides, program termination is requested, the running script stops at its next wait without further moves or a final message, and the busy level returns to zero. The current script is still saved on exit.

Today the run loop blocks on the clock between steps. A close request arriving during that wait has no defined effect on the run. Probably the close handler either refuses while busy or tears things down while the interpreter is still inside its loop. What I want is for a close during a run to mark termination, hide the window, and let the interpreter notice at its next wait and unwind. Forcing an immediate teardown from inside the event is the other option, but it would leave the nested wait and BusyLevel in a bad state. Letting the loop exit at its normal checkpoint keeps the nesting balanced and still saves the script, which is the whole point. The close handler and the wait routine both probably need a look, so the wait checks TerminateRequested and the close path saves state before hiding.

The test loads a two-step script and hooks m_clock.onBlock to press Escape once, on the first block while FieldState().Running is true. It then checks:
- the window is hidden;
- termination was requested;
- ActorCol stays 0, so the second step never ran;
- nothing was said;
- BusyLevel is 0;
- the saved state bytes match the loaded script.